The shell's sources are formatted inconsistently. Brace placement varies, comment columns don't line up, and long signatures and call chains wrap at a narrow width. The code should follow one formatting style at a wider line limit so that diffs stay readable and reviews don't get sidetracked by layout. Behaviour must not change.

In this header, the trailing comments on the four `extern int` metrics (sysBorderX, sysBorderY, sysCaptionY, sysMenuY) sit at a different column from the ones beside them. The `ZentrabixFrame` constructor declaration breaks after `pos` even though it would fit on one line at a wider limit. Other files in the shell have the same drift. Some functions open their brace on its own line, some wrap a one-line `if` body, and some wrap fluent `wxAuiPaneInfo` chains at arbitrary points. The cause is probably formatting done by hand, or a narrower limit applied unevenly, so I'll reformat the affected files in one pass with a single consistent style rather than fixing spots by hand.

This change is whitespace only. Signatures, initialiser lists, argument order and comment text all stay exactly the same. That means the header's declaration and the constructor definition in the source file still have to match, and only their line breaks differ. No behaviour test applies here. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.